The call-stack tests include a case where an error callback records the stack levels when a division by zero fails. This crosses into error-handling territory and probably duplicates coverage elsewhere. The suite should prove each behaviour once, in the place that owns it, so it stays small and clear.

Today TheRaisingLevelShowsTheLineOfTheFailingOperation sets up a MAIN frame. It installs an ERRORBLOCK whose block copies levels(), then calls divide(1, 0). It asserts four levels, that entry 1 begins with "(B)MAIN@" (level 0, the error callback), and that entry 2 is MAIN at the line of the division. That makes a call-stack test depend on how errors are raised and dispatched, with its own hand-written error block. Related tests elsewhere are being moved onto a shared error recorder and folded into tables. I could rewrite this case that way too, but a recorder of operations would not capture levels, so the case would still need its own block.

I plan to drop the test. Before I do, I need to confirm that the line of the failing operation is still proven where the standard error handler reports it. If it is not, that proof has to move there first. LevelsCountOutwardThroughACallback and its PROCLINE bound check stay as they are. I should also look for helpers or includes that only this case used, such as divide.